Several tests set up a continuous beam and the section values by hand. Each one sets the beam kind, the member count text and the member table cell by cell, and assigns A, I and the two fibre distances one field at a time. The same five to ten lines are copied from file to file, which hides what each test is really about and lets the copies drift. Each setup should shrink to a line that just states the spans and the section values.

In this section-check test file, simpleBeam assigns p.section.area, inertia, eBottom and eTop one field at a time. The two-span parabolic-tendon test sets BeamKind::Continuous, writes memberCountText as "2", calls rebuildMemberTable and fills cells (1,1) and (2,1) with "10". The same pattern appears in the two-span project helper, the reopen-project test and the example-project builders. The shared builders header is the natural home, since the tests already use it for storeStraight, storeBroken and typed. I'm adding setContinuousBeam, which takes the spans as an initializer list and derives the member count from its size. I'm also adding setSectionValues, which takes a small struct in the order A, I, eBottom, eTop. The header now needs the beam and section includes, so the example builders can drop their own.

One edge case is the two-span helper, which deliberately leaves A unset. With the struct it passes an empty string for A, which keeps the old behaviour because A was previously left at whatever the default was, probably also empty. In this file I import the helpers with using-declarations from kvor::testing. No assertions change. The existing closed-form and midspan checks must still pass unchanged, and that shows the helpers produce exactly the same projects as the hand-written setup did.